The skinned buttons are drawn as bitmap strips, so screen readers have nothing to read on them, and most of them cannot be reached from the keyboard. Only the small buttons react to keys. Every skinned button should be reachable with Tab and pressable with Enter or Space. Each should show a visible focus ring and give assistive tools a name that matches the words painted on it. For example, the frame's cancel button should be read as "Home" or "Return", whichever it shows. Without this, keyboard-only and screen-reader users cannot use the application.

Right now `SmallButton` is the only kind that overrides `keyPressEvent`. `setButtonType` just stores `m_type` inline, and nothing gives the widget an accessible name, so a reader sees an unnamed widget. I'm moving the key handling up into `SkinnedButton` so every kind gets it. I'm also giving the base class a `Press()` that calls `Release(Qt::LeftButton)`. That way the keyboard and an accessibility "press" action run exactly the same code as a mouse click, with no second copy of the release logic. The constructor sets `Qt::StrongFocus` and installs the accessibility support. `StripView::paintEvent` draws a dotted ring inside the visible band when the parent button has focus. `setButtonType` moves out of line, probably so the name can be refreshed and announced through `Announce` whenever the type changes.

For the name, neither obvious source works on its own. The action key ("add_grammar") reads well but can differ from what is painted: the cancel button shows "Home" or "Return". The picture name, as `FallbackCaption` already parses it, is what the user sees, but it carries prefixes like "btn_", "Parent" and size markers like "sml". `ButtonName` combines the two. It spells the action key's words out, expanding abbreviations such as ok, fsx, config and lc. It keeps those words only if every picture word appears among them; otherwise it uses the picture words. If both sources are empty, it falls back to the object name. `caption()` returns this name unless an explicit accessible name was set, and that explicit name always wins.

Tests should pin down these cases:
- "add_grammar" with no picture gives "Add Grammar".
- "cancel" with a Home picture gives "Home".
- "ok" with "btn_ParentOK" gives "OK".
- An empty action and picture give the object-name words.
- Tab reaches every button kind.
- Enter or Space fires the same action as a left click.